Creating a unique temporary file in a very long folder behaves differently on each platform. On Windows under Wine, GetTempFileNameW writes past its buffer. The POSIX side builds names that no longer fit MAX_PATH. Such folders should fail cleanly and consistently, before any file is created, so callers can rely on the name fitting.

Right now the FileSystem::CreateUniqueFile contract says only that it returns false when no file can be created. The Win32 implementation hands the folder straight to GetTempFileNameW with a MAX_PATH + 1 buffer and relies on the system to refuse long folders. Wine does not refuse; it writes past the buffer. The POSIX implementation builds folder, delimiter, up to three prefix characters, a hex number and ".TMP" with no length check. I want the limit enforced once and named in the interface, so I add MaxUniqueFolder as 260 − 14. That leaves room for the delimiter, three prefix characters, four hex digits, ".TMP" and the terminating zero, so the name always fits MAX_PATH.

Each backend checks folder.size() > MaxUniqueFolder first and fails before touching the disk. Win32 sets ERROR_BUFFER_OVERFLOW and POSIX sets ENAMETOOLONG, so the error mapping stays native. Tests should cover a folder of exactly MaxUniqueFolder characters, which must proceed, and one character more, which must fail with that error and create nothing.